The start-up messages about settings files do not fit the program. When an unfinished save left a copy that gets put back in a missing file's place, the user gets a generic English notice under an "Error" caption. It does not name the set ("Набор символов" or "Список исключений") as the settings window calls it, and it is not in Russian like the rest of the interface. The same goes for the "cannot read" message at start-up. Callers also cannot tell whether a failed write left the old file in place. I want clear Russian messages that name the set and say what happened to the files.

Right now LoadFile finds the path empty, calls restoreLeftover, and if a copy comes back it calls services.showMessage with a fixed English sentence and the caption "Error". The storage layer knows neither the set's display name nor the window's message boxes, so it cannot word this the way the window does. I'll have LoadFile just record the copy it restored, in a new field on LoadedFile. The window's own load helper then checks that field and shows a Russian information box built from the set name. I set the field on both paths: when the restored path still doesn't hold a settings file, and after readSettings. The second matters because seen is assigned the fresh LoadedFile that readSettings returns, which would otherwise wipe it. The SaveFile test now has to count loads whose LoadedFile reports a restored copy, not showMessage calls, and it should still expect one for the cases where the copy is put back and none where the old file is held.

StorageError gains a flag for whether the file at the path is still as it was. It defaults to true, so every existing throw keeps its meaning. The place where a cut-short replace leaves the sets under other names probably has to pass false, and that still needs a look. The start-up cannot-read text becomes a Russian helper that names the set and says nothing was written. The catch-all reason in namingFile becomes Russian too. I still need to check that the literal's encoding matches how message() decodes reasons on each platform.